When a user turns a photo in the app, the PDF export still places it the way it was before the turn. The exported pictures should come out turned the way the user turned them, with every size and placement based on the turned picture.

Today TPictureLoadPlan carries only Dpi, KeepJpeg and the Range callback, so LoadPictureForPdf knows nothing about a user's turn. It decodes each photo upright by its orientation tag alone, and a JPEG that goes in unchanged keeps its header's orientation. I'll give the plan a per-photo list of quarter turns, indexed by photo, and treat photos past its end as not turned. That way callers that build the plan without turns keep today's behaviour.

Passing the turn into the decoders, so the tag and the turn are combined into one orientation, avoids a second rotation pass. It also means width, height and Range are all computed on the turned picture. For the JPEG that keeps its bytes, I can't rotate pixels. Instead I fold the turn into the header's orientation with TurnedOrientation, so the writer turns it through the placement matrix. The JPEG and TIFF decoders and DecodePictureAtLeast need a turn argument. Tests should pin down that 90-degree turns swap the reported sizes on all three paths: whole decode, reduced decode, and kept JPEG. They should also check that a short Turns list leaves later photos unturned.